The file-reading section of the benchmark measures each way of reading the file (pread at several buffer sizes, a memory mapping, and RangeDigest) to completion before it starts the next. Whatever drifts during the run, such as page-cache state, CPU clock or other load, therefore lands on whichever way happens to be running, and the comparison between them is unfair. I want these ways measured in alternating turns, best of five, the way the earlier part of the benchmark already does. The report should still show one best rate per way, with the names lined up.

Today the file section loops over five piece sizes, from 64 KiB to 16 MiB. For each size it allocates a buffer and calls best_rate(size, 3, ...) with a lambda that preads the whole file and feeds every chunk to both_digests. It prints that rate at once. After the loop it does the same for an mmap with MADV_SEQUENTIAL read in 1 MiB pieces, and then for RangeDigest::start plus finish. Each way gets its three tries in one block before the next way starts. The lambdas capture by reference, which works only because each one runs and finishes inside the same scope.

That ordering is the problem. If the machine warms up, the clock changes, or the cache settles partway through, the ways measured early and the ways measured late see different conditions. The gap between them then reflects timing rather than the method. The comment I am adding points back to an earlier section that already measures in turns, best of five. I want this section to follow the same discipline so the numbers across the file are comparable.

My plan is to collect the ways first and run them afterwards. Each way is a struct holding a name, a std::function<void()>, and a best rate. I run five rounds. In each round every way gets a single best_rate(size, 1, work) call, and I keep the maximum per way. Printing happens only once all rounds are done, with a "%-22s" name column replacing the hand-padded labels. I considered keeping the per-way blocks and only raising the repetition count. That would not help, because drift would still be tied to position. Interleaving spreads drift across every way equally.

Deferring the work changes object lifetimes. Each pread buffer used to be a unique_ptr local to its loop iteration, but the closure now runs after that iteration has ended. So the buffers move into a vector of unique_ptr<char[]> that lives as long as the ways do. Each closure captures the raw pointer, the piece size, fd and size by value. Because the vector holds unique_ptrs, reallocation moves only the smart pointers and the char arrays stay put, so the raw pointers remain valid. The names are formatted with snprintf into a local array and copied into a std::string, so nothing dangles there either. sink is a global, or at least outlives main's locals, so writing it from a by-value lambda is fine. fd stays open until every round has finished, and close still comes last.

Some supporting pieces need care. I need to include <vector>. std::function and std::unique_ptr are already used, so <functional> and <memory> are probably included, but I should confirm. I also need to check that best_rate accepts a std::function, or any callable, by reference or value, and returns a double that can be compared with std::max. Starting best at 0 is safe because every rate is positive after the first round. One edge case is that the first pread way in round one may pay a cold-cache penalty. Five rounds and taking the maximum should absorb that.

This is a benchmark, not a unit test. To check it, I would run it and confirm seven lines appear: the five pread sizes in ascending order, then mapping, then RangeDigest. The names should align and the rates should be plausible. No abort should fire, which confirms the deferred closures still read valid buffers and a valid descriptor.